The simulated device's H.264 stream is not guaranteed to open with a key frame or to send key frames again at regular intervals. A viewer that joins late, or one that loses a frame, may have to wait a long time, or forever, before it can decode a picture. The stream should start with an IDR frame and repeat one often enough that a viewer never waits more than about a second. The existing streaming test should check this, so that a change to the encoder setup cannot quietly break it.

The test StreamsItsPictureAndDrawsTheInputItReceives already pulls frames from the sink and feeds them to an H264Decoder through picture_where. That helper stops at the first picture `accept` likes, or after 90 frames, which is three seconds. Nothing in the test looks at the structure of the stream. A stream whose only key frame is the first one would still pass, because this decoder joins at the start. So the key-frame interval has to be measured while frames are pulled, not inferred from whether decoding succeeds.

I'll do the check inside picture_where so that every frame the test consumes is counted. A small scan looks for Annex B start codes 00 00 01 followed by a NAL type of 5, which is an IDR slice. Three counters track it: frames since the last key frame (starting at -1, meaning none seen yet), the longest gap, and the total frame count. The counter must already be at least zero on the first frame, so the stream has to open with a key frame. I'm not checking for four-byte start codes separately, because a four-byte code ends with the same three bytes and the scan still finds it.

Early acceptance can end the drawing checks after only a few frames, so afterwards I keep pulling frames until at least 45 have been counted. That is enough to cover more than one interval. Then I assert that the longest gap is at most 29, which means a key frame at least every 30 frames, about one second at the rate the 90-frame comment implies. The encoder configuration elsewhere probably needs its GOP or IDR period set to match. That happens before CloseStream, so the existing drain check still applies.